When a run fails because it cannot open a file, the one line it writes to standard error names only the generic problem, such as "Cannot open ACD file" or "Model data file not found". It does not say which file or why. That line should name the file and the reason, so someone running the program can see what went wrong without opening the printed output.

Today print_seterx hands the message text to note_run_failure for severity 3 and up, and that text supplies the problem on the standard-error line. The frame's text keeps a fixed first part, "Cannot open ACD file", with the file name and reason in later @-separated parts, so the line only ever shows that first part. I won't rewrite the frame text, because its layout is its own format. Instead I'll let a caller pass a separate line problem. print_seterx falls back to the text when that problem is empty.

fatal_message is used widely, so I'll add an overload with a fourth argument rather than change the existing signature. acds_open uses the overload. ERRNEW and report_once also need the extra argument. The reason may be empty, and then the line omits the ": reason" part. The RunFolder test should pin down the full lines for a missing model data file and for a missing ACD file, including the "(printed output: PRINT.TXT)" suffix.